The camera transfer window can only run one marking pass. Production now cuts sheet after sheet, each recognised by its job code. The window gives the operator no view of which job each sheet matched or how the sheet ended. It also does not show how confident the last mark measurement was. Operators need both so they can trust an unattended multi-sheet run.

Today the cameraTransfer dialog hears from the workflow through the Operator adapter. It receives state, messages and the residuals after the fit, and onResiduals fills residualLabel_. The start button calls workflow_->startMarkingRun directly. The CcdOperator interface is gaining markMeasured, jobRecognised and sheetEnded. The adapter has to post each of these onto the GUI thread, so the dialog needs private slots for them: onMarkReport, onJob and onSheetEnded. The adapter's lambdas reach these members, so they have to be declared in the class.

I am routing the start button through a startRun member instead of an inline lambda. The choice between a single marking run and a run by job code then lives in one place. That choice is also where the flag that sets how the view behaves, sheetRun_, gets set. markQualityLabel_ sits under the mark buttons and shows the confidence of the last mark. A test should check that these callbacks arrive on the GUI thread and update the label and the view for each sheet.